The test that checks a spawned command script is never a file planted under its name fails whenever it is not run as root, because only root can give the planted file to another user. Non-root runs should report that case as skipped, not as a failure, while the same-user case still runs.

When chown cannot give the planted victim file another owner, the test today calls ADD_FAILURE and continues the loop. That marks the whole test failed on every non-root run. This is a limit of the environment, not a fault in the code under test. The case where the file belongs to this user runs earlier in the loop, so it has already been checked when chown fails. The iteration that needs a foreign owner is the one that cannot be set up.

I will replace the failure with GTEST_SKIP and a message that says why. Skipping returns from the test body, and the report then shows the missing coverage. A silent continue would hide it. I still need to confirm that the own-owner iteration comes before any foreign-owner one; otherwise it would be skipped too. Before skipping I unlink the planted file so it does not stay behind in the test directory. This happens before g_tmp_dir is set or the tmp directory is made, so nothing else is left half set up. A failure in the earlier iteration still fails the test, because a skip does not clear it. A root run should behave as it does now.